`cassora record --output` accepts any path. It doesn't check that the name ends in .m4a, that the file doesn't already exist, or that the folder exists and is writable, so mistakes show up late or not at all. A name the user chose also doesn't survive labelling.

When a recording fails partway through, for example because the disk is full or the file hits its size limit, the command keeps going or throws away what it has. If the file can't be closed properly, the user gets only a generic error.

What's wanted:
- Check the output path before recording starts.
- Say where the recording is going.
- Stop as soon as recording fails.
- Label and keep whatever audio was captured.
- When a file can't be finished, tell the user that `cassora recover` can finish it later.

Right now `runRecordCommand` takes the `--output` value as is and only falls back to `tapeLibraryPath()` when it's empty. The loop runs until Ctrl-C or until `currentFrame()` reaches the limit. `RecordingObserver` only notices `audioFileRecorderDidStop`. After stopping, the command reads `writeFailed()` and `writeError()` from the writer, resets the recorder and calls `closeFile()`. If the write had failed, it returns "the recording in … is incomplete" without labelling anything. If `closeFile()` throws, the outer catch prints a bare exception description. So a write failure never ends the loop early, and the audio that did reach the disk is left unlabelled. On top of that, labelling renames the tape after its label, which is wrong when the user picked the name.

The first fix is to check the path before recording starts. I'll write a small function that returns a message, or an empty string if the path is fine, so the call site can pass it straight to `CommandSupport::fail`. The rules:
- The name must end in .m4a, compared case-insensitively, because a tape is an MPEG-4 audio file.
- The complete base name must not be empty, which rules out a bare ".m4a".
- The file must not exist. I also check `isSymLink()`, because `exists()` follows links and reports false for a dangling one, and writing through it would land somewhere unexpected.
- The parent folder must exist, be a directory and be writable, each with its own message.

For failures during recording, the observer should also implement `audioFileRecorderDidFail`, record the reason, and the loop should exit on it. I prefer that reason over the writer's error because the recorder knows what went wrong first; the writer's `writeError()` stays as the fallback. I'm not simply polling `writeFailed()` inside the loop because the delegate is the channel the recorder already reports through. A file reaching the size limit would normally raise SIGXFSZ and kill the process before any of this could run. `main` now ignores that signal so the write fails and the recording gets finished instead.

After the loop, the command should label the recording even when it failed, print its path, and then fail with a message saying the tape above holds what was recorded up to that point. I'll pull the labelling into `labelRecording` and pass it whether the name was chosen, so it can call `setKeepsFileName`. If `closeFile()` throws, the file can't be labelled yet. It stays on disk, and the message names `cassora recover`, which finishes such files. The library listing also tries recovery first, so the tape shows up there too.

Two smaller points. With a `--limit`, polling at `kDisplayInterval` overshoots the stop frame, so the loop should wait 0.01 seconds per turn when a limit is set. On a terminal, I'll announce "Recording to <path> (Ctrl-C stops)" once `currentFrame()` is above zero, so the user learns the path only after audio is actually flowing. The line starts with \r and ends with \033[K so it overwrites the meter line cleanly.

Tests should cover each rejection in the path check:
- a wrong or missing extension, including uppercase .M4A being accepted;
- a bare ".m4a";
- an existing file;
- a dangling symlink;
- a missing folder;
- a parent that is a file;
- a read-only folder.

They should also check that a user-chosen name survives labelling. For a simulated write failure, the command should exit nonzero while still printing a labelled path. When `closeFile` throws, the message should mention recover.